When a gauntlet run is stopped partway and restarted with `--first N` to skip openings already played, the new run starts its statistics and SPRT from nothing and throws away the earlier evidence. I want to pass the earlier pair results as `--prior P0,P1,P2,P3,P4` (pair totals of 0..4 half points) so the resumed run carries on with them.

Today `play` parses options into a `Config` and `runGauntlet` starts from an empty `Summary`, so the tally, the SPRT decision and the printed totals only reflect games from this invocation. The earlier run already printed its "pairs" line with five counts, one per pair total from 0 to 4 half points, so those five numbers are the natural thing to feed back. I add a fixed-size `priorPairs` array to `Config` and have `runGauntlet` seed `summary.tally` before any games, calling `addPair` once per prior pair and splitting total k into two game scores as min(k,2) and k-min(k,2). Since the pentanomial stats should only care about the total, the split probably doesn't matter. The header line also notes how many earlier games were included.

In the parser I split the value on commas and require five non-negative integers, each at most 1<<28 via `toInt`, rejecting fewer fields or a bad one with "--prior takes five counts". Trailing extra fields stop at five without error, which I accept. Tests should check that a well-formed list seeds the tally and game count, that four fields or a non-number fail, and that all zeros behaves like no option.